The rectangle that bounds a stencil portal's opening on screen (the part a stencil entry clears) is worked out inside the GL drawing code. It reads its matrices and viewport straight from GL, so the only way to check it is to draw a whole scene. The near-plane cut is the part most likely to go wrong. It matters for quads that reach behind the eye, such as a floor opening the viewer is standing over, and today nothing pins it down. I want that rectangle computation testable without a GL context, so that these cases can be checked directly against known numbers.

Today `openingRect` in the stencil drawing code does everything in one place. It reads the modelview and projection matrices and the viewport from GL, then multiplies them with its own column-major `multiply`. It places the entry's corners by the cell placement and takes them to clip space. `clipToNearPlane` then keeps the part where z + w >= 0, and the result is turned into a pixel rectangle with a pixel spare on each side, clipped to the viewport. Only the first of these steps needs GL. The rest is pure arithmetic that can't be reached from a test.

I'll move the arithmetic out into a GL-free `quadScreenRect` that takes world-space x, y, z arrays, the two matrices and the viewport. `ScreenRect` goes into the shared header with it. The GL side shrinks to `currentOpeningRect`, which reads GL state, applies the placement, and hands off. The `<algorithm>` and `<cmath>` includes are no longer needed there. I prefer this to building a GL fixture around `openingRect`. Here the rectangle is checked directly, and the existing DrawGl tests still cover the path that reads GL state.

The test uses an identity modelview and a frustum from 1 to 100 with its half-width half the near distance. That gives 2 on the diagonal, so projecting is easy to follow by hand, on a 100×100 viewport. I want these cases:
- An upright quad at z = −2 spanning ±0.5, which lands at NDC ±0.5. That is pixels 25–75, so 24 with width 52 once the spare pixel is added.
- A floor at y = −0.5 running from z = 2 behind the eye to z = −3. Only the near-plane cut to the far edge shows, so the rectangle starts at the bottom edge and reaches NDC y −1/3, which is height 35. The uncut corners would flip and give nonsense, which makes this case the real check on the cut.
- A quad wholly behind the eye, which must come out empty.
- A quad partly right of the view, clipped at the viewport edge to x 49, width 51.
- A quad wholly off to the left, which must come out empty.

One thing to keep right is the order of rounding and padding: floor or ceil first, then the one spare pixel, then the clip to the viewport. If that order changes, the expected numbers shift by one. Empty means zero width or height, so the empty cases should compare all four fields as zero, which they do.